Replies declared as TSCII, EUC-JISX0213 or Shift_JISX0213 cannot be trusted today. glibc's TSCII converter writes wrong Tamil characters when its output fills partway through a byte that stands for several characters. The JIS X 0213 converters repeat the second character of a combining pair for ever after a full output. Such replies should be refused under any name iconv knows them by, as an unknown encoding is. Separately, a UTF-8 reply is held to the size bound by all of its bytes. Like converted replies, it should count only the characters up to the first bytes that are no character.

EncodingOf decides the encoding from the first bytes and the declaration. It refuses unknown names and names that contradict the first bytes, but it passes every other name iconv knows on to conversion. For TSCII and the two JIS X 0213 encodings that is wrong, because glibc's converters produce altered text. A reader that hands back changed characters is worse than one that gives up. So I want these names to return an empty encoding, which makes the text unreadable exactly as an unknown name does.

I add a small IsUntrusted helper next to IsUtf8 and check it right after the declaration's name is taken. The check comes before OrderFreeWidth and the first-bytes comparisons, so none of those rules can let such a name through. It relies on IsNamed, which I expect to match names regardless of case. The list has to cover every alias iconv accepts: TSCII, EUC-JISX0213, SHIFT_JISX0213 and SHIFTJISX0213. Tests should try the small-letter and mixed-case spellings too.

The second issue is the bound in the UTF-8 branch of XmlUtf8Text. It compares bytes.size() to maxBytes. For every other encoding, the conversion stops at the first bytes that are no character, so what follows never counts against the bound. A UTF-8 reply with a stray byte early on and a long tail is therefore refused where the same content in US-ASCII would be read. I compare Utf8Length of the bytes instead. The later cut at U+0000 must not apply here, because a conversion would carry a NUL through and only the later step ends the text there. So I give Utf8Length a nulEnds flag. The bound check passes false and the existing end computation passes true, which keeps that path as it was. With the flag off, a zero byte goes through StrictUtf8Length, which I expect to accept it as one byte. I still need to check that.

Several existing tests use TSCII's one-byte-to-four-characters expansion to reach the cap. They have to move to other encodings, such as BIG5-HKSCS for a pair and KOI8-R bytes that become three bytes of UTF-8. The local kReplyCap copies should give way to the client's kMaxReplyBytes. The header comment on Readable needs to name the refused encodings and explain the new way the bound is counted. New tests should pin down the following: each name and spelling is refused, and a wire reply in TSCII or JIS X 0213 gives the default value while the following request still works. The same Tamil in UTF-8 should read exactly. A UTF-8 document with an invalid byte followed by a long tail should stay readable under the bound.